The channel CSV import and the roster reader each carry their own copy of the same opening steps: parse the text, drop blank rows, and complain when no header row is left. Both should behave exactly as they do now. The steps should live in one place so the two readers cannot drift apart.

ImportChannelsCsv and ReadRoster open the same way. Each calls ParseCsv and records the parse error as a problem at 0,0. Each then copies the non-blank rows with std::copy_if and IsBlankRow. If nothing is left, each reports "the file has no header row". I want one helper beside IsBlankRow that takes the text and the caller's problem list. It returns a CsvTable that keeps the separator and holds only the non-blank rows. On a parse failure it returns an empty table, and an empty row list is then the caller's single signal to stop.

I return the table rather than only the rows because ImportChannelsCsv still needs table.separator for RowReader. Since the helper already records the problem, callers simply return when rows are empty. The helper needs <iterator> for back_inserter, and it has to be declared in the header. A test should pin down three things: the parse-error message, the no-header message for input that is all blank rows, and that blank rows between data rows are dropped.